When an import updates an existing worker, the worker number in the workbook may differ in letter case from the stored one (say "w1" against "W1"). The update should still find that worker and change only the marked fields. The stored number must keep its original case, so records are not split or silently rewritten.

The test for updates that change only marked fields currently looks the worker up with exactly the stored id, "W1", so nothing checks what happens when the case differs. Elsewhere the duplicate check on insert already treats "w0001" as an existing number. The update path should agree with it. Otherwise a clerk's lowercase workbook probably misses the row, or worse, writes the lowercase form back into Workerid. I want the lookup in the update path of WorkerWriter to ignore case. The Workerid column itself should be left out of what gets written, rather than normalising ids on input, because that would change numbers people chose.

In the test I switch the update row to "w1" and keep the existing assertions: JobAsses and BaseWage change, while ContactAddr and BankId keep their old values. I also add a check that Workerid still reads "W1". The later part of the test, where nothing is marked, keeps using "W1" and should behave as before. I still need to check whether the writer reads the key from the row it found, or from the import row, when it builds the update.